When the game's output cannot be written, it should fail cleanly and still keep the player's progress. If `--trace` is piped into something like `head` and the reader goes away, or if `ulimit -f` caps file size so a long `--record` session outgrows it, the game should not simply die from SIGPIPE or SIGXFSZ. It should report which output failed, keep the part of the recording written so far up to its last whole line, go on to make its closing save, and exit with status 1. The usage text's list of exit codes should also say that a failed recording or trace leads to exit code 1.

The scenario tests start the program through `Running`, which forks the child, redirects its stderr to a file in a temp dir, optionally sets the dummy SDL drivers, and then execs `ZENTRIFA_EXE`. There is no way to set up anything else in the child's surroundings before the exec: not stdout, not resource limits, not signal dispositions. Reproducing `--trace | head` or `ulimit -f` from a test therefore needs something new. I will give `Running` an optional `std::function<void()>` that the child calls right after the environment is set and just before the argv is built. It defaults to empty so every existing caller behaves as before. The alternative would be a special flag for each case, but a callback keeps `Running` generic, and the test body shows exactly what a shell would have done.

For the pipe case, the callback creates a pipe, closes the read end, dup2s the write end onto fd 1, and restores SIGPIPE to SIG_DFL the way a shell would. It exits with 125 if `pipe` fails so that failure is easy to tell apart. The program then has to handle EPIPE, or survive the signal by ignoring it itself, report "cannot write the trace" and exit 1. The save file must still be complete. The test pins that with `count_lines(...) == 3419`, the same count the other tests expect.

For the file-size case, the callback gets the current RLIMIT_FSIZE, lowers only the soft limit to 12 KiB, and sets SIGXFSZ to SIG_DFL. The run is 3000 autoplay frames with seed 5, so the recording should outgrow 12 KiB while the save still fits. I remove the save file first so the check really shows a fresh closing save. The expectations are: exit 1, stderr naming the record path, a 3419-line save, and the record at most 12 KiB. "Ends at its last whole line" is a promise about the program's behaviour. The test only bounds the size, so whether partial lines get trimmed still needs to be confirmed in the writer code itself.

Edge cases: if the pipe's reader were open, nothing would fail, which is why the read end is closed in the child before exec. Since only the soft limit is lowered, the hard limit stays untouched. The program's own handling of SIGPIPE and SIGXFSZ, and how a failed recording becomes exit 1 without cutting the session short, probably lives in the main loop and the writers. I still need to look at those.

The usage text has to match. Exit code 1 should now list the recording and the trace alongside the save and the screenshot, and code 3 should also mention the lock that cannot be taken, which an earlier test already covers.